The main window's month calendar gives no sign of which days already have appointments, so staff must open each day to find out. Days with appointments that still take up time should stand out, with the count on hover. Cancelled and no-show bookings should not count, and the other day marks should stay as they are. The marks must not slow the window's first appearance, must follow paging between months, and must pick up new bookings. Opening a day should work reliably by double-click or by click then Enter, including keypad Enter. A check-in should open the daily ticket straight on the right technician and customer, without asking which technician.

Right now the whole calendar view takes keyboard focus. The existing day-book test focuses the view and presses Return. I want appointment marks drawn inside the grid of day cells. I also want clicking a day to put the focus somewhere that gets Enter and keypad Enter without fighting the paging buttons. So I am moving the focus policy from the view onto the widget named "calendarGrid". The view filters the grid's events to catch the keys. That means the existing test has to find the grid, focus it and send Return there, or it stops opening the day book.

The marks come from the appointment store. For the days in the shown month I count the appointments that still hold time. Booked and done count. Cancelled and no-show do not. A day with at least one such appointment gets a bold font and a tooltip of "1 appointment" or "N appointments". Other days get plain weight and an empty tooltip. The cell's text and its other marks must not change: the italic on the 1st in the March 2026 test month and the red colour on cell 8. So I only change the bold weight of the font and leave the rest as it is.

Timing matters. The calendar code already takes care not to slow the first paint. Reading appointments before the window is shown would undo that, so the first read runs from a timer after the window appears. The test checks that the 10th is not yet bold straight after show(), then waits with QTRY for it to turn bold. After that the marks are read again on every month change, synchronously. The paging test relies on that: it clicks next month and checks at once that 2 April (cell 5) is bold and that cell 10, now 7 April, has lost March's mark. For bookings made elsewhere I expose a public refresh on the main window. The test books 7 April, checks that the mark is absent, refreshes, and checks that it is present. Paging back shows "2 appointments" on the 10th, so the count reads from the store and not from a cache.

Opening a day gets a data-driven test on March 2002, where cells 1 to 5 and 37 are empty. A double-click on a real day selects it and emits dayBookRequested once with that date. A double-click on an empty cell emits nothing and leaves the selection on the 4th. Click-then-Enter must behave the same for plain Enter and for keypad Enter. A click on an empty cell changes nothing, so Enter opens the 4th that was already selected. A separate test checks that clicking a day takes focus away from cmdExit and gives it to the grid.

Check-in is the other part of this work. The main window needs a way to open the daily ticket for a given technician and customer number without the usual technician question. It reports a refusal as a message instead of a dialog. If no ticket is open it opens one, resets the typed cells, and shows it. If one is open it brings that ticket forward and moves it. When the technician number does not exist, it returns "There is no employee with the number 9." and leaves the ticket and its cells as they were. The test uses technicians and customers that are not first in their lists, so the lookup is by key and not by position. It also checks that no dialog appears and that the busy pointer is released.

I also need helpers in the test: dayCell to find "DayLabel%1", a book helper over bookAppointment and setAppointmentStatus, and a March 2026 fixture. In that fixture the 1st is a Sunday, so day N sits in cell N. The comments record those cell offsets, because the assertions depend on them.